The listing check in TyCmd::DeviceListRunner::refusedListing misses one way JUCE's JSON reader goes into a long number. After a "-" followed by white space, the reader takes the next character into the number whatever it is, even a quote. A listing like `[- "` followed by a long run of digits slips past the 11-character limit and reaches the overflowing digit sum. Such listings should be refused like any other over-long number.

Today refusedListing walks the listing outside strings and counts runs of number characters: digits, signs, ".", "e", "E". It refuses once a run passes maxNumberCharacters, which is 11. Any other character ends the run, and a quote opens a string whose contents the scan skips. That mirrors the reader for ordinary numbers but not for one quirk. After a "-", the reader skips white space and then takes the next character as part of the number unconditionally. So in `[- "1111…`, the quote and the digits after it get summed into an integer, while my scan sees the quote, starts a string, and never counts those digits.

I'll track an afterMinus flag that is set whenever the counted character is "-". While it is set, white space is skipped without touching the run. The next character is then counted into the run whatever it is, so the quote neither opens a string nor resets the count, and the digits after it keep adding up. Setting the flag from each counted character means "- -" chains behave the same way. I count the forced character rather than special-casing only quotes, because that is exactly what the reader does. The comment above the check needs a sentence on this. A monitor test feeding `[- "` plus a long run of 1s should pin down that the listing fails with the "TyCmd::JSON refused: " prefix.